The test suites carry checks that only repeat what other tests already cover, such as the one asserting that the schema script creates each bank table. They slow reading and upkeep without catching anything new. Trim the redundant cases and keep the behaviour-focused tests.

In the ProgramSql fixture, TheSchemaScriptMakesEveryTableOfTheBank loops over eleven table names, from tab_answ to tab_sj, and calls HasTable on each. The tests that follow already run real queries against these tables. MainMenuReadsTheAnswerTimesAndThePlan, for example, selects from tab_tx and expects five records. A missing table would probably fail those tests with a clearer message about what broke, so the bare existence check adds little. This matches the pruning in the field, variant and date tests, where single assertions that restate neighbouring ones are dropped.

I am deleting the test outright rather than folding it into another test. I still need to check that each of the eleven tables is read by at least one remaining test. If one is not, I keep a targeted query for it. After the deletion HasTable may have no callers, so I need to decide whether to remove it. The remaining fixture tests should still pass unchanged.